Opening a chat with a long history, or logging in when the server sends a big initial push, makes the window stall. Every stored message gets a row, and every unseen one gets a read receipt, all in one go. Opening a chat should cost about the same whatever the history length. Receipts should go out without freezing the UI. The reply and discard actions must still work with the reworked message storage.

Today MainWindow keeps `chats`, `users` and `pendingMessages` as its own maps. `renderMessages` walks every message of the chat, builds a bubble for each, and fires a Seen request inline for each unseen one. `onReplyToMessage` finds the message with a linear `std::find_if` over `chat->messages`. Rows are found again through `findMessageRow`. I'm moving chat state into a separate store that owns messages, users, pending copies and the history-loading flag. The window then only renders a bounded window of recent rows and hands receipts to a queue that is drained a batch per event-loop turn. Once the data lives there, this file's handlers have to ask the store. `onReplyToMessage` uses `store->message(chatId, id)` and `store->user(senderId)`, and a null still means "not sent yet" or "Unknown". `onDiscardMessage` calls `store->removePendingMessage`.

Rows are now also tracked in a `messageRows` map kept up by `addMessageBubble`, `prependMessageBubble` and `clearMessageRows`. So deleting a discarded row must first drop it from that map through `forgetMessageRow`, or the map would hold a dangling item. The removal has to be guarded by a null check, since the row may already be gone. Tests should check that a big login push renders only the recent window and sends every receipt exactly once. They should also check that logout clears the store, and that replying to a pending row is still a no-op.